Recursive functions run slowly. Each time a lambda form is applied, its body is substituted from scratch. Under recursion through the fixed point, the same lambda body is applied over and over with the same letters, so the same walk over the body is repeated on every call. The wanted outcome is that repeated application of an unchanged body gets cheaper while the results stay exactly the same. That includes the case where a body is released and a new body is later built in the same memory: the new body must still be substituted for what it actually holds.

Today lambdarule gathers the values and then calls substmany(body, vals, letters) on every application. There is already a planned form of substitution, substplan and substrun, and it can refuse a body that is too large. But nothing keeps a plan from one application to the next, so a recursing body pays for a full walk every time. I mean to keep a single slot recording the last body met, its letters and namegen. The second time in a row the same body arrives with the same letters, I plan it and run the plan. Waiting for that second meeting means bodies met only once never pay for planning. Atoms are skipped, and a refused body is marked so it is not tried again while it stays the body in the slot.

The awkward part is that the slot only borrows the body; it holds no reference on it. If the body is freed and its record is handed out again for a new body, the pointer compare would match and the stale plan would be wrong. Taking a reference would keep dead terms alive and cost refcount traffic on the hot path, so I would rather not. Instead the allocator module gets a single recwatch pointer, which recfree clears when it frees that record. A plan is used only while body == recwatch. namegen in the key ties the plan to one generation of definitions.

I have to confirm that every release path really ends in recfree: nodefree, termfree, pairopen, and freeing a whole term that contains the watched record. A test should check each of those. A second test should free a planned body, rebuild a different body in the same record, and check that the result comes from the new body. Under a sanitizer the record may not be reused, and then the test is skipped.